A join can currently write its joined drawing over one of the files it is joining, which destroys a source. Two joins aimed at the same output can also run together and write over each other. In both cases the join should refuse to start and warn which problem applies.

Today runJoin takes the JoinList and the OutputChoice and starts joining straight away. The first readable file becomes the output drawing, and the run only stops early when the output cannot be written, which sets outputWriteFailed. Nothing compares the output path with the listed files. If the user picks one of them as the output, the run replaces a source while it is still joining. Nothing stops a second join on the same output either. I want runJoin to check both before it touches anything, show a warning through the prompts, and return without joining. A separate flag for each case, outputIsSource and outputBusy, lets callers and tests tell the two refusals apart from outputWriteFailed and from a normal partial join.

The comparison should use the normalised path that outputPath already holds. Differences in case or separators probably matter on the target platform, and the implementation needs a look at how the list entries are normalised. A refused run should leave joinedEverything false. I still need to decide whether report or outputPath is filled in for these refusals. Tests should pin down four things: an output equal to a listed file sets outputIsSource and leaves the file unchanged, a concurrent join on one output sets outputBusy for the second run, the busy state clears after a run finishes, and ordinary runs leave both flags false.